The tests for carrying a character cut by a call boundary over to the next call cover UTF-16 surrogate pairs only in short inputs. Nothing checks a pair whose high surrogate ends a full first block, which exercises the character path. A row is wanted that pins this case: the pair arrives once, in the later call, at its first byte's offset.

The CutCharacterCarriedOver table already has "utf_16 surrogate pair cut" with a four-byte first call. According to the comment above it, that probably reaches only the bulk path or the whole-buffer path. For gb_18030 there is a "by character" row that fills the first call with ascii(4093) plus three bytes, 4096 in all, so a full block goes through the character path. UTF-16 has no such row. I can't reuse the single-byte ascii() filler because UTF-16 needs two bytes per unit. I'll add a small helper, utf16_ascii(n), that appends the big-endian pair 0x00 0x61 n times, and combine it with the existing bytes_t operator+.

With 2047 units the filler is 4094 bytes. The high surrogate 0xD8 0x3D fills the block to 4096, and the low surrogate 0xDE 0x00 opens the second call, followed by 0x00 0x42. The row should expect 0x1F600 at offset 4094, the pair's first byte, and the next character at 4098. That pins down that the half pair is neither emitted early nor dropped, and that its offset does not move to the start of the later call. If the row fails, the UTF-16 carry-over on the character path needs a look. The helper stays generic so later rows can use other lengths.